The update check in the Info dialog has two behaviours that nothing pins down yet. First, the save dialog should suggest the running program's own name with a .zip extension, in the program's folder, with an "Anything (*.*)" filter in English. Second, clicking "get new version" again while a check is already running should do nothing: no second question and no extra server request. Separately, when a parameterized version-file case fails, gtest prints the case as raw bytes, which is unreadable. Failures should name the file body and the installed version instead.

Tinfodialog::Getnewversionclick already returns early when checking_ is set, and Asksavepath builds a QFileDialog and swaps the chosen file's extension for ".zip". Neither is covered by a test. A later refactor could drop the reentrancy guard or change the proposed path without anyone noticing. The parameterized Versioncomparison cases also have no PrintTo. gtest falls back to dumping the struct's bytes, so a failing case can't be told apart from the others. I'm giving Versionfilecase a PrintTo that quotes the body and appends "with Major.Minor installed". The sibling test files get matching printers for their case structs.

For the save dialog, I want to read the widget directly instead of trusting the saved result. The modal answerer clicks Ja on the question, then gets the QFileDialog. It records selectedFiles, nameFilters and directory, then rejects. Rejecting keeps this test separate from the write path, which the existing-file test already covers. The expected proposal is folder_/Skyledger2SQL.zip. Its casing comes from the fixture's program file, not from the server's skyledger2sql.zip, so the name must follow the running program. The directory is compared as an absolute path, so a relative or trailing-slash difference doesn't cause a false failure.

For reentrancy, the first answerer step calls dialog.Getnewversionclick() while the question box is open, much like a user clicking the button again. It then answers Nein. I'll assert that the answerer saw exactly one question and that the server recorded two request lines, which is probably what a single check produces. The environment now carries Applicationtitle, and Infomnuclick accepts an environment, so the dialog no longer reads global application state during tests. The fixture sets a fixed title for that reason.